The test that checks how the text code behaves when memory runs out replaces the global allocation operators. It only replaces the plain and array forms of operator new, yet it frees every block with free. Memory from the library's nothrow or aligned forms of operator new, which the test framework uses (for example in the temporary buffer behind std::stable_sort), can then reach this free or the wrong deallocator. That is undefined and can crash or corrupt the heap, depending on the platform. The test should own every allocation form end to end, on Windows too, so it stays reliable.

Today the test replaces only operator new(size_t) and operator new[](size_t). Both route through allocateOrRefuse, which counts and refuses requests at or above refuseFrom and otherwise gets memory from the C allocator. The delete overrides, plain and sized, all call std::free. Allocation and deallocation are therefore paired only for the forms the file defines. The nothrow operator new and the std::align_val_t overloads still come from the standard library. Their blocks can later pass through one of these deletes, or come from one scheme and go back to another. The test framework uses the nothrow form itself, for the buffer of std::stable_sort for one. So a run can quietly mix two heaps even outside the refusal window.

The fix is to replace every form. I could override only the nothrow new and leave the aligned ones alone. But then an aligned block from the library's allocator could meet a deallocator I never wrote, and I cannot count on the library's aligned delete matching its own aligned new once the plain deletes are replaced. Replacing all of them keeps allocation and release in one file, in matching pairs, and lets the refusal also cover aligned and nothrow requests made while the RefusalArmed guard is alive.

For the nothrow forms I write a small template that calls a throwing allocator and turns std::bad_alloc into nullptr. That way the refusal rule stays in one place instead of being copied. The nothrow deletes keep using std::free, like their plain counterparts. For alignment I need a helper that checks refuseFrom the same way and then allocates aligned memory. On POSIX I use std::aligned_alloc, whose size must be a multiple of the alignment. I round the size up to that multiple, and a zero size becomes one alignment's worth. Windows has no aligned_alloc, so there I call _aligned_malloc from malloc.h, with zero bumped to one. A null result throws bad_alloc either way.

The pairing problem returns on the release side. Blocks from _aligned_malloc must go back through _aligned_free, not free. So every aligned delete overload calls a small freeAligned that picks _aligned_free on Windows and std::free elsewhere. That covers unsized, sized, and nothrow-tagged deletes, array and scalar. I must not let an aligned delete fall through to plain std::free on Windows, or the Windows build breaks exactly where the old code did.

Some edge cases need care. The refusal check runs before the aligned allocation, so an armed limit refuses an aligned request just as it refuses a plain one, and bumps refusedRequests. A real allocator failure throws without counting, as before. The nothrow wrappers are declared noexcept and must never let bad_alloc escape, which the catch guarantees. The include of malloc.h is limited to _WIN32 so other platforms are unaffected. A comment above the replacements should say why every form is replaced, so nobody later trims the set back down.

Testing-wise, the existing refusal tests should keep passing unchanged, and the suite should now run cleanly under a sanitizer or debug heap, with no mismatched free reports from stable_sort or similar framework code. It might also be worth asserting that an over-aligned allocation, made while the guard is armed and at or above the limit, is refused and counted. An ordinary aligned allocation below the limit should round-trip through new and delete without trouble on both platforms.